The settings dialog reaches into the main window to restyle it. It holds a pointer to the main window, calls a free layout function from the settings code, and pokes the window's toolbar style field directly. The main window's start-up pass also hands cursors to every tool button, tab bar and tree it can find among its children. The settings dialog should not know the main window's insides. Each page (lists, loads, timetable, substitutions) should take the applied toolbar style, indicator placement, shift count, texts and cursors and restyle itself.

Today `SettingsWindow` keeps `mainWindow_` as a bare `QWidget*`. In `applyToMainWindow` it builds a `MainWindowLayout` from `amaldagi_.uslub`, `amaldagi_.yuqorida` and the shift-count spin, passes it to `asosiyOynaniSozlash` with the settings texts and the optional cursors, and then `qobject_cast`s to `MainWindow` to set `toolbarStyle`. So the dialog depends on main-window headers, and one function knows every page's buttons. I want the dialog to announce the options and let the receivers act on them. `SettingsWindow` gets a `pageOptionsChanged(const PageOptions&)` signal that carries style, indicators-on-top, shift count, a pointer to the settings texts, and the cursors, or null when there is no platform. The `WindowSet` constructor connects it to `MainWindow::setPageOptions` only when `w.mainWindow` exists. That keeps the old "may be absent" behaviour with no stored pointer.

I prefer a signal over a typed `MainWindow*` setter because a setter would still tie the dialog to the window class. `MainWindow::setPageOptions` records `toolbarStyle` before the validity check, so the resize rule always follows the style. After that it forwards to each page. Each page owns its own button captions, filter-strip offsets and tab visibility. The settings-window include goes away, and `setMainWindow` and `mainWindow_` leave the header.

The edge cases are a null `cursors` pointer, which should skip cursor slots but still restyle, and options that are not valid, which pages should ignore. Tests should check that `nastroyka` emits once with the current spin value and flags, and that the tab visibility on each page flips with `indicatorsOnTop`. They should also check that a dialog with no main window still applies cleanly. Start-up cursor handling moves into per-page `useStartupCursors`, so `finishStartup` needs a check that the owned top-level windows still get cursors.